The background and foreground pictures do not track the project reliably. The project only picks which track is chosen for each side, then leaves it to the compositor to rebuild the composite from that one track. If a chosen track is edited while the choice stays the same, the composite can stay stale. If a side loses its last track, the old picture can stay on screen. I want the project itself to own both composites, each built from every enabled picture track on that side of the frames, and refreshed on each update. Playback movies should also be able to carry the project's enabled sound tracks.

Today `updateBackgroundForegroundTracksMovies` chooses a track for each side and updates the selected-track key and its has-flag. For a chosen side it only calls `requestMovieDisplayUpdate` with that side's flag. A comment hands the actual rebuild to the compositor's texture work, driven by the needs-update flags. Nothing in this file holds a composite movie. When no track is chosen, nothing is released and no texture is cleared. That is the cause of both symptoms. The composite is never rebuilt here after an edit, and nothing takes away the picture of the previous composite.

I will build the composites in the project. `createNewTracksMovie(order)` walks a copy of `m_trackArray`. It skips the capture track, non-video tracks and tracks with playback disabled. It also skips any layer at or below 0, then sorts the rest by comparing with the capture track's layer. For order 1 (foreground) the capture layer must be greater than the track's layer. For order 0 (background) it must be smaller. With no capture track, the capture layer counts as 0.

The movie is created lazily on the first matching track. It is made active and given a placeholder track of that track's media type, at `movieSize()`, with a time scale of `m_movieFrameRate * 100` and premultiplied-black drawing. Each matching track then adds its shadow track. At the end the placeholder is disposed, so it never shows in the result, and with no match the function returns null. The movie's time is set one frame past the project movie's time. I convert that through seconds, using the project movie's `currentTime() + 100` over its time scale. This assumes the project movie advances 100 units per frame, as frame seeking elsewhere in the class does. I guard against a missing project movie or a zero time scale.

I rebuild on every call rather than only when the choice changes, because an edit to a chosen track changes the composite while the choice stays the same. Leaving it to the compositor is what I am moving away from: that path worked from the single selected track and from flags. `setTracksMovie` stores the movie for the side. If the new pointer equals the stored one it returns; that can only happen when both are null, so an empty side is not churned. Otherwise it exchanges the movie in. It detaches the side's texture with `setTextureMovie(nullptr)` before the old movie is reset, because the texture's decoders refer to that movie. Only then does it install the new one, and without a composite it clears the texture. The public background and foreground setters forward to it.

`addSoundTracksToMovie` asserts a non-null movie, returns if given one anyway, and adds the shadow tracks of enabled `FWTSoundTrack`s. Beyond this file, the header has to declare the stored movies, the texture accessors and these functions. The display path needs the textures in place of the old handler. Save has to make the movie texture follow the new project movie. I should still check every caller of the removed display handler.

Tests should pin down several things. Tracks split by layer around the capture track. Disabled, non-video, layer-0 and capture tracks are excluded. A side with no tracks yields a null movie and a cleared texture. Editing a chosen track produces a new composite. The placeholder track is gone from the result. The composite's time sits one frame after the project's time. Enabled sound tracks are added and disabled ones are not.